The spreadsheet code currently reports failures through separate exception types. The xls layer throws its own error, and the SQL engine throws its own, rewrapping xls errors when it needs to. A caller that drives the engine over a workbook has to catch several unrelated types to handle "something went wrong, here is the message". We want every xls and SQL failure to surface as the single shared platform error type. Callers can then catch one thing. The messages themselves, for example the truncated-record and damaged-string wording in the BIFF record reader, must stay word for word the same.

In this record-reading file, the truncated-record helper, ContinuedReader::Truncated, and the bounds check inside ParseUnicodeString all throw XlsError, which comes from the xls-specific header. TruncatedRecord already builds two distinct messages. One covers a header that runs past the end (at + 4 > stream.size()). The other covers a record whose declared length exceeds what remains, formatting the type as four hex digits with snprintf. None of that logic is wrong. The problem is only the type that leaves the module. The plan is to throw platform::Error, include platform/Error.h instead of XlsError.h, and keep every string byte-identical.

I could keep XlsError and make it derive from platform::Error. That would let old catch sites work, but it keeps the split alive, and the SQL side would still rewrap. The cleaner move is to retire the per-module types and have every throw site use the shared one. The worksheet, substream, SST parser and SQL executor files need the same edit. Those that used the Ascii helper through the old header will probably need the AsciiName header included directly. In the SQL layer, the catch around CheckSheetName has to catch platform::Error now. It still rewraps with the "Invalid sheet name" context, so that message keeps its shape. I still need to check whether anything else catches xls::XlsError or SqlError by name, and whether XlsError.h can be deleted once nothing includes it.

Tests should pin the exact texts. A stream cut inside a record header should give the "record header at offset" message. A record whose length overruns should give the 0x-prefixed hex type and the byte counts. A short continued record and an overlong Unicode string should give the "damaged workbook" texts. Each should be caught as platform::Error.